Many dialogs, including the merge window, build their bottom button row by hand: a stretch, then the buttons, sometimes with an extra widget on the left. This repetition drifts and is easy to get wrong. All these dialogs should build the row one shared way, so spacing and order stay consistent.

In the merge window I create a new QHBoxLayout, add a stretch, then cmdMerge and cmdCancel, and add that layout to the main QVBoxLayout. The same three to five lines appear in the upload form, online settings, export window, help, progress, about box and error dialogs. A few differ by putting a widget before the stretch, such as ExitButton in the error dialog and lblClock in the progress dialog. So the pattern is right-aligned buttons plus optional left-aligned widgets. I want one helper in the shell, buttonRow, that takes the right-hand widgets in order and an optional left-hand list, and returns the layout.

Returning a QHBoxLayout pointer lets callers either keep the variable, as here, or pass the result straight to addLayout. The merge window keeps the `buttons` name because later code probably adds it to the layout. The order of the buttons has to stay as it is now. A test should check, for both the empty and the non-empty left list, that the left widgets come first, then one stretch, then the right-hand buttons in the given order.